Loading an input reads the whole file before anything checks whether it is a font at all. For a pipe or a device that means filling a reservation of up to the input bound before the input is even looked at. A regular file over the size bound is refused as "too large" even when its first bytes already show it is not a usable font, so the user gets the wrong message. I want a load that looks at the file's first bytes first and, if they are refused, returns only those bytes, cheaply and before the size bound applies. The analysis can then report the file's own problem.

Today load_file opens the path, calls fstat, and refuses a regular file whose st_size exceeds kMaxInputFileBytes. A non-regular input goes to read_stream, which mmaps a MAP_NORESERVE reservation of the bound plus one byte and reads into it until end of input or overflow. If that mapping is refused, it falls back to read_whole. Nothing in this path knows what the bytes are meant to be. So a long stream of garbage is read all the way to the bound, and a huge regular file is refused on size before its header is ever seen.

I'll keep load_file(path) as it is by having it call a new overload with a header size of zero and no test. The new overload takes a header size and a predicate over a span of the first bytes. When both are given, it reads the header first. The question is how to leave the descriptor afterwards. A regular file should still go down the normal whole-file path from offset zero. Reading with plain read and then seeking back would work for files but not for pipes. So the helper uses pread at explicit offsets for a regular file, which never moves the file offset. It uses plain read for anything else. Because a stream cannot be rewound, the bytes already taken from it have to be carried forward. read_stream gains a span that it copies to the front of its reservation before the read loop, starting filled at the head's size. read_whole gains an initial vector, so the fallback path keeps the same prefix.

Next come the early returns. A non-regular input that yields fewer than header_size bytes has ended, so what was read is the whole file, and it comes back untested. A full header that the test refuses comes back alone, before the size bound is checked. That is the point: the refusal costs constant memory, and the analysis sees a short buffer that it refuses with the font's own message rather than kInputTooLarge. A regular file shorter than the header is not tested either. It simply continues to the normal read, which matches the documented rule that a file ending before header_size bytes is read whole without the test. Errors from the header read close the descriptor and pass through.

The size check now depends on a single `regular` flag, and the stream branch checks have_info together with that flag. The behaviour for a file with no stat info should stay what it was, but I want to look once more at what the unchanged tail does in that case.

Other code moves with this. The platform header declares the predicate type and the overload, and notes that FileBytes may hold only a refused header. The Windows implementation gets the same shape: open, read the head, then read the rest after it. There the size bound also falls after the test, since the rest-reading function checks size itself. The caller in the run path passes sfnt::kHeaderBytes and sfnt::header_may_open. Whether header_may_open rejects exactly what the analysis later rejects, with the same message, is worth a look in the sfnt reader.

Tests should pin down five things. A refused header yields exactly those bytes, with the predicate called once. An accepted header yields the full file. A file shorter than the header comes back whole, with the predicate never called. An empty file gives empty bytes. A sparse regular file one byte over the bound should show the header tested first: a refused one returns the header, and an accepted one returns the too-large error. On POSIX I'd add a pipe case to prove the head is kept in front of the streamed remainder.